When the early read of the first file is started and its plug-in search fails before decoding begins, the window's start can stall. Asking for the picture's early size depends on an exception coming out of a promise. The request for the part in view is never told that the reading ended, so the window's watch is never called and taking the part may wait for good. The early read should always report its end, however the reading thread leaves, and asking for the size should come back without a picture when none was told.

Today the reading thread reports through two channels. The picture's size goes through a shared promise and `pending.Size`, a `shared_future`. The part in view goes through `TPartRequest`, which has its own mutex and condition variable. Inside the thread, `tell` sets the promise once, and `part->End()` is called on both the normal path and the catch path around `LoadPicture`. The plug-in search, `plugins.set_value(std::make_unique<TPluginHost>())`, runs before that try block. If it throws, neither `End()` nor `tell` runs.

That gap is the cause. `EarlyReadSize` hopes the size promise breaks and `Size.get()` throws, which it would catch and turn into nullopt. But the promise is held by a shared pointer captured in the async callable, so it breaks only when that callable is destroyed. That is probably not until the future's shared state goes away, so the call can block. `Ended` is never set either. `WatchEarlyRead` then never fires its callback, and the window, which calls `AskEarlyReadPart` and then `WatchEarlyRead` while the picture is still decoding, waits on a read that has long stopped.

I could add another try block around the plug-in search that ends the part and tells an empty size. That would still leave two parallel mechanisms, with the end told in three places. Instead I fold the size into the same state the part uses. `TReadState` gets an optional size, and `TellSize` keeps only the first size told and notifies. A small guard object on the thread's stack calls `End()` from its destructor, so the end is told however the lambda leaves, including the plug-in throw. `EarlyReadSize` then waits on the condition variable until there is a size or the read has ended, and returns the optional as it stands. It is empty exactly when the read ended without telling a size, and no exception handling is needed there. The `promise`/`shared_future` pair and the `std::exchange` flag go away.

While touching `RowsMade`, I drop `CopyTopLeft`. It allocated a `pf24bit` bitmap and used `memcpy` with three bytes per pixel, which quietly assumes the decoder's format. I replace it with `CopySelection` from ProcessingRoad.h over the rectangle from the origin to the clamped width and height. I compute those clamped sizes once, so the row check and the copy agree. `<cstring>` is no longer needed, and `<optional>` is.

Some edge cases need care. In the catch path, `TellSize({0,0,true})` runs before the guard's `End()`, so a waiter sees the size first. If a header size was already told, the final one is ignored, as before. In the failure path where `StartEarlyRead` cannot get a thread, resetting `State` replaces clearing both old members. The guard holds a reference into state kept alive by the captured shared pointer, which outlives the lambda body. `RowsMade` still calls `Watch` under the lock, as it did, so I leave that alone.

Tests should pin down three things. First, when the plug-in registry's construction throws, `EarlyReadSize` returns nullopt without blocking, a callback given to `WatchEarlyRead` is called, and `TakeEarlyReadPart` yields null. Second, a JPEG still decoding reports its header size with `Complete` false, and a later final size does not replace it. Third, the part handed over equals the picture's top-left rectangle, clamped to the picture when the window asks for more than the picture holds.